On the preview page, Next currently does nothing after a completed run. It should open the save page in place of the preview page, so the user can go on to save the recovered files. The save page's Back should return to the preview page exactly as the user left it, with its completion status still showing.

Right now openSaveFilesPage in CKelvaroFilePreviewDlg has an empty body, so OnBnClickedNext reaches it and the page stays as it is. The header comment says this is deliberate until the save page exists. The member m_pSaveFilesDlg is typed as a QPointer to wizard::PageFrame. Now that the save page class is available, I want Next to open it. I plan to use the shared openNextPage helper, which probably creates the page, hides this one and links Back, rather than building the page by hand here. For that, the header needs to include save_files_page.h, and m_pSaveFilesDlg needs to become a QPointer to CKelvaroSaveFilesDlg so the helper builds the right type. I also need to rewrite the stale comment.

The test currently asserts that Next leaves the page visible, so it has to change. It should assert that m_pSaveFilesDlg exists and is visible and that the preview page is hidden. It should then click the save page's m_btnBack and check that the preview page shows again with its status text "Repairing process completed successfully." unchanged. That pins down that the return goes back to the same page instance, not a fresh one. The existing Back step after that should still close the page without asking anything.